The receipt buffer table Tablo3 is read and written from several places, each with its own copy: one module has generic empty/write/read helpers, and the order-history module has its own fill, empty and read routines. These copies should be merged into the one module that already owns the receipt buffer, so every caller shares the same behaviour.

Right now Tablo3 is handled in three places. The module that owns the receipt buffer fills it from a SiparisFisi, empties it and reads its row back. A second module has its own Tablo3 helpers: one empties it, one writes a single row of Alan1..Alan10 and binds null entries as null strings, and one reads every row ordered by Kimlik, with each field as text. The order-history module keeps yet another fill, empty and read, plus its own tarihMetni date formatter. That formatter does the same job as anMetni here: it gives the short date, and the time too unless the time is midnight. I'll move the generic write and read into the buffer module. The write clears the table first. It leaves null entries empty and pads a short list up to ten fields. The read returns all rows in Kimlik order, with each empty field as "".

After that I'll delete the duplicates and point their callers at this module. That includes the history module's fill, which probably becomes doldur with a SiparisFisi. The call sites still need a look. Tests should check several things. An empty buffer reads back as an empty list. A shorter list still yields ten fields. A null entry comes back as "". Writing twice leaves exactly one row.